When a log already on screen is force-downloaded again, the old log's pilot name, segment rows and banner stay visible while the new copy arrives. That is misleading. During the download the window should show only the download in progress, then the new log once it is loaded.

Today, pressing btnForceDl and letting Timer1Timer run the download probably leaves the window's fields untouched until the new file has been read. So PilotNames, the segments grid and lblBanner keep describing the earlier log the whole time ProgressBar1 is moving. The cause is likely that the display is only refreshed after loading, never cleared when a transfer starts. I would rather clear the log display as the download begins than add a separate "busy" overlay. Clearing puts the window into its ordinary empty state, and the usual load path then fills it in again. The banner should change to "Downloading " plus the serial and " ... " for the duration of the transfer.

The test needs to catch the state mid-transfer, not just the end result. So I sample the widgets from a progress hook at 10. At that point I check three things: PilotNames is empty, SegmentsGridRowCount is 2 (which I take to be the grid's empty shape, though I should confirm that), and the banner begins with the downloading text. After the transfer, the banner must begin with "042 Sim Pilot" again. The existing checks on no prompts and on two raw files stay as they are.